The AddressField Queries test table pins the results for a bare address with no display name and for an empty field. Those two inputs are edge cases whose handling is being revisited. The table should keep checking only the named and bracketed forms, so it does not lock in today's answers for those two.

Each row of the Queries table gives an input, the expected text after parsing through ParseAddressField, two address forms, the display name, and a validity flag. Two rows are special. The bare "hans@example.com" row expects every field to echo the input and the flag to be true. The empty row expects every field to be empty and the flag to be false. Neither row exercises display names, angle brackets or prefixes like smtp: and EX:, which is what the rest of the table is about. Keeping them here ties this test to the exact current answers for those inputs.

I will drop those two rows and leave the other rows, and the loop over cases, as they are. I still need to check whether any other test covers bare addresses and empty input. If none does, those cases probably belong in their own tests, with expectations written for whatever behavior is finally chosen. Malformed inputs like "hans@example" and the trailing-comment form stay in the table and keep their false flag.